The git config parser disagrees with git in a few places. A NUL inside a name or value makes the whole text count as faulty, though git merely cuts that name or value short there and reads on. A setting written before any section header comes out with a wrong section and key. The reported fault line should be the line number git itself names in "bad config line". The parser must behave as git does.

Today `parse` treats any NUL as a fault, on the grounds that git would cut the name or value short. But that cut is exactly what git does, and git does not stop there. git hands the name and value on as C strings, so the NUL should end the field it lies in and count as an ordinary character elsewhere. The name format also assumes a section. For a name with no dot, `section()` takes `substr(0, npos)` and so returns the whole name, while `key()` returns empty. That is backwards for a key written before any header. I'll make `section()` return empty and `key()` return the whole name, so a dotless name reads as a key without a section, and I'll document the `name` field to match. `subsection()` should already come out absent there, but it needs a look.

For `faultLine`, I'm replacing the old `Reader::faultLine` adjustment with git's own counting: one more at each line feed and at each reading of the end. I'm also dropping vertical tab and form feed from the blanks, since git's isspace knows neither. I'm rewording the header comments to say the line is the one git names. Tests should cover a NUL mid-value truncating it, a key before the first section, and the fault line for a bad line at the very end of the text.